When a user picks a comms protocol, its editors show whatever bytes the shared comms record already holds, even if another protocol left them there. The user sees nonsense values, such as a Modbus address read as Profibus, and a save or write sends them on. Each protocol should read the record as its own values. A protocol the relay holds should show the relay's bytes. One it does not hold should start at its defaults, and one chosen again should show what it was left with.

Today, showing a protocol's group runs no change handler. The record keeps every byte except the protocol byte, so the new protocol's editors decode bytes that belong to some other protocol. I want the bytes to depend on whether the relay holds the chosen protocol. If it does, the editors show the relay's bytes. If it does not, they start at the protocol's defaults, so choosing Profibus gives address 126 rather than the leftover 133. A protocol the user picks again keeps what it was left with. Leaving the odd bytes alone is simpler, but it is exactly what lets one protocol's settings leak into another's.

This rule breaks the tests here that load receive bytes and then call Show for Modbus RTU, EtherNet/IP or Modbus TCP. They expect the editors to reflect those bytes, or to pack into the places the block holds. Under the new rule, showing a protocol the relay is not known to hold would reset it to defaults. So in each of these tests I tell the test world that the relay holds that type, through SetReceived on the first receive block, before Show. The tests should keep pinning packing positions, name unpacking without zero bytes, and register codes going back as read. The held, not-held and chosen-again cases are covered by the basic-editors table.